A video object that refers to a clip of the project's [Tracks] section by ClipGUID does not play that clip. Today the object reads its file name, mute flag and timing only from its own keys, so such an object shows nothing useful. It should find the matching track entry, by GUID or by name, and take the file and times from it. A track clip's start is in show time, so a clip that began on an earlier slide should continue partway through on the current slide rather than restart. When the GUID is not found, the log should say so.

Right now TKivVideo::ReadKeys fills video_ directly from the object's own keys: FileName, Mute, StartKIVTime, FPSMultiplier, Duration and StartVideoTime. It then reads the display keys, AntialiasedBorder and DeinterlaceType, also from the object. ClipTime passes video_ and the node's time to VideoClipTime. A ClipGUID key is never looked at. An object that points at a [Tracks] entry therefore ends up with an empty file name and default times.

The clip keys have to come from whichever list actually holds them. I'll keep a pointer to a TIniList that starts as the object itself. If ClipGUID is set and a matching clip is found, the pointer moves to that clip, and the six clip keys are read through it. The display keys (antialiasing, deinterlace and whatever else follows) stay on the object, because they describe how this object draws the clip, not the clip itself. If the GUID is missing from [Tracks], I log "Video clip … is not in the project's tracks" and fall back to the object's own keys, so older or partial data still behaves as it does today.

To find the clip I need the document. I'll add a small helper, FindTracksClip, that walks Parent() up to the top list and dynamic_casts it to TIniFile. It then looks up the "Tracks" section and compares each entry's GUID key, or failing that its name, using SameTextFolded, so matching ignores case. If the cast fails or there is no [Tracks] section, it returns nullptr and the caller logs as above. This relies on the top of every section chain being the TIniFile, which is how sections are probably parented; I should confirm that the ini loader sets this up.

Timing is the subtle part. StartKIVTime on a track entry is show time, but VideoClipTime works in the object's own time, which starts at the slide. So I'll record in TVideoKeys whether the keys came from the tracks, as a new fromTracks flag, and in ClipTime I'll copy the keys and subtract Slide()->Times().start from startKivTime when that flag is set and a slide exists. I'm doing this at play time rather than when reading the keys, because the slide's times may not be settled when ReadKeys runs. It also leaves video_ holding the values as written. The new include of objects/KivSlide.h is there for Slide()->Times().

A clip that began before the slide gets a negative start, so it is already partway in when the slide opens. This works provided VideoClipTime handles a negative startKivTime as "already running", which needs a look. Duration still ends the clip where the track says it ends. An object without ClipGUID is unaffected because fromTracks stays false.

The test should put a [Tracks] entry after the slide's section: GUID {C1}, FileName a.mkv, StartKIVTime 4000, StartVideoTime 100, Duration 2000. The slide starts at 5000. The test should check that an extractor exists, which shows the track's file was used, and that ClipTime is 1100 at time 5000, 1500 at 5400, then 2100 at 6000 and still 2100 at 9000, which shows the continuation and that the clip holds its end once the duration is over.